Opening a game from the library puts its comments and side lines one move too late. A clock comment after 1. c4 shows up on Black's reply, and a variation that offers another choice for a move is attached to the move after it. Also, when the computer reaches the end of the database line in a vs-PGN game, it quietly stops instead of saying there is no reply. Finally, after a library game opens, the Reference DB pane stays empty until the first step. Comments and lines should sit on the move they belong to, the end of the line should be reported in the status line, and the reference pane should show the start position right away.

Right now open_library_game copies game.comments and game.variations straight into move_labels and saved_lines. Those maps are keyed by how many moves the parser had read before the comment or variation appeared. A comment written after a move therefore carries a count one higher than that move's ply. In "1. e4 e5 {the open game}" the comment is keyed 2, but it belongs to e5, which is ply 1. A variation is another choice for the move just read, so it has the same off-by-one.

I'll convert the keys at load time rather than change what the parser produces. Other code probably uses those counts too, and the offset is a display question for the replay. A count of zero is the special case: a comment before the first move should go with ply 0. There it collides with the comment written after the first move, which also maps to ply 0. For comments I join the two with a space, intro first, which the map's ordering gives me. For variations I let the later one win, since two side lines landing on one slot can't be merged sensibly. The Book-label fallback still keys off an empty move_labels, so it is unaffected.

In check_and_make_pgn_move the early return merged two cases: it isn't the computer's move, or reference_top_move is empty. I split them. When it is the computer's turn and the database has no move, I call set_status with kEndOfLineStatus, which comes from status_line.h. The history stays untouched.

For the reference pane, finish_replay only gives the engine the start position and sets the opening name. I do the engine FEN and update_opening_name directly, then return lookup_opening_by_fen so the explorer is asked at once. The expected task becomes SendToEngine followed by a deferred RequestExplorer.

Tests should pin down several things. One comment after e5 maps to ply 1. Clock comments stay on the moves they follow. The intro comment joins with the first move's comment. The Opera game's side line lands on ply 13 and its comment on ply 5. The end-of-line status replaces "Correct!" while history keeps its size.